The routing tests for AxComm wire up their own environment by hand. Each test owns a sandbox directory, a pair of network namespaces and an emulator process. It also has to tear these down in the right order, start the emulator with the right base IP, and move into the other namespace. This setup is boilerplate that other gateway tests probably repeat, and it is easy to get wrong, for example by deleting the namespace before the emulator. I want one shared fixture that owns the whole environment, so that these tests only ask for an emulator and get on with their checks.

Today the test class keeps three separate pointers, `sandbox`, `pair` and `emulator`. `init()` allocates them and `cleanup()` frees them in a fixed order, and a comment there says the emulator must be killed before its namespace goes. `discoverGateway()` calls `emulator->start` with the pair, side `NetnsPair::B`, the emulator path, and an argument list that begins with `--base-ip` and the pair's B address, followed by `--http` and any extra arguments. It then calls `pair->enter(NetnsPair::A)`, and on failure it prints the error with `qWarning`. `countLines` wraps the pattern in a `QRegularExpression` before handing it to the emulator, and each test guards itself with `AX_REQUIRE_NETNS(*pair)`.

None of this is specific to routing. It is the general recipe for "run a gateway emulator in one namespace and talk to it from the other". Keeping it inside the test means each test file has to carry the recipe and keep the teardown order right, so I am folding it into one object, a `GatewayTestBed`. That object owns the sandbox, the namespace pair and the emulator. Its destructor handles the ordering, and it exposes `startEmulator(extraArgs)`, `countLines(pattern)` and `sandbox()`. The test then holds a single `bed` pointer, and `cleanup()` only deletes `root`, `comm` and the bed.

I could have kept the three members and moved just the start sequence into a free helper function. That still leaves the teardown order for each test to remember, and the order is the fragile part. A single owning object removes it. I am also not exposing `pair` from the bed, because the tests only ever used it for the skip guard and the start sequence. That is why the guard becomes `AX_REQUIRE_TESTBED(*bed)`, which presumably checks namespace availability inside the bed. The macro and the class live in `gatewaytestbed.h`, which replaces the three old includes.

On behaviour, `startEmulator` has to add `--base-ip` itself, using the B-side address, and it must still enter namespace A after starting. The caller now passes only `--http` plus the extras. Error reporting moves inside the bed. The test just returns an empty `ArdentixDevice` when start fails, so the bed should keep warning with the error text, or a failed setup will be hard to diagnose. `countLines` now takes a `QString`, so the bed has to build the regular expression. The patterns should mean the same as before, and the bed should not escape them.

The file-writing tests use `sandbox->filePath`, so those calls become `bed->sandbox().filePath`. That means `sandbox()` should return a reference to a sandbox that lives as long as the bed. The files have to stay valid until after the comm code has read them, and since the bed is only deleted in `cleanup()`, that holds. Teardown order is still the one thing I need to confirm in the bed's destructor: emulator first, then pair, then sandbox. I also need to check that leaving namespace A, if `enter` has a matching leave, happens there too.

The existing tests stay as they are and serve as the check that the fixture reproduces the old environment. Restart path selection, the JSON-only time and clock updates, VEK set-IP acknowledgement, file fetches, sequential VEK file sends, the dropped short file request, and the flash-size snapshot should all still pass. On a machine without namespace support they should still skip rather than fail. Any other test file that builds the same trio by hand is a candidate to move onto the bed next.